The decode tool cannot read sound input from a named pipe (FIFO). When it is pointed at one, it either hangs or reads from the wrong writer, because the path gets opened twice. I want a FIFO, or any file that can only be opened once, to work as a sound input just like a regular file. Directories and unopenable paths should still give the same clear error messages.

Today the SoundFileSource constructor calls CheckOpenable. That function rejects directories, then opens the path with fopen only to get a good strerror message, and closes it again. After that, sf_open opens the path a second time. For a regular file this is harmless. For a FIFO it is not. The first open pairs with the writer and closing it can end that writer's side. The second open then blocks waiting for a new writer, or it attaches to a different one. So the probe itself is what breaks pipe input.

The fix is to open the path exactly once. I'll turn the check into OpenOnce. It keeps the directory test and the same "cannot open" message built from errno, but it opens with ::open(O_RDONLY | O_CLOEXEC) and returns the descriptor. The constructor then passes that descriptor to sf_open_fd with close_desc set to SF_TRUE, so libsndfile owns it and sf_close releases it. I considered keeping the probe and detecting FIFOs specially, but that adds a special case and still races; one open covers every kind of path. One edge needs a look. If sf_open_fd fails, I'm not sure libsndfile closes the descriptor, and the constructor throws right after. I should check whether I need to close it myself on that path so nothing leaks. I should also confirm that sf_strerror(nullptr) still reports the failure reason after sf_open_fd. A test should feed a WAV through a FIFO and check that it decodes. Directory and missing-file inputs should still produce their existing messages.